Finding result markers on a page is slower than it needs to be. The link survey and the later weighing of candidate groups each rebuild the lowercased visible text of one page range after another, so the same stretches of a page get re-read for every link and for every candidate group it belongs to. On large result pages this repeated work adds up. The page's visible text and the search words should be prepared once per page, and every range query should use that. Counts of visible text and word matches must come out exactly as they do today.

Today `SurveyLinks` parses the search words with `SearchWordsOf` and then, for each link, calls `VisibleText` twice: once over the anchor text, up to `ElementTextEnd`, and once over the entry, up to the next link's tag and capped by `kEntryWindow`. Both calls walk the raw bytes, skip tags, collapse white space, lowercase into a scratch string, and then `HasWordStart` scans that string for each word. Later, `WeighCandidate` goes over each member of each candidate and calls `TextBetween` on an entry range whose end depends on the candidate's next member. That is yet another `VisibleText` pass over text the survey has already read. The scratch buffer saves allocations, but the bytes are still scanned again for every query, and entry ranges of neighbouring links overlap heavily.

I considered caching the entry facts on `SurveyedLink`. That does not work, because the weighing's entry end is the minimum of the link's own end and the next member's start, so the range changes with the candidate. What I need is something built once per page that answers visible-byte counts and word presence for any [from, to). So I am introducing a `PageText` built from the page and the search words. It exposes `words()`, `VisibleBytes(from, to)` and `HasWords(from, to)`. `FindMarkers` builds it once and hands it to both `SurveyLinks` and `WeighCandidate`. `SurveyLinks` then takes it in place of the raw words string and gets the search words for `SearchPlaceOf` from `text.words()`.

The answers must match the old per-range behaviour exactly. A visible byte is a non-space byte outside a tag. The end of a tag counts as a space, so "foo<b>bar" splits into two words. Letters compare without case, and a word must begin a word: "Boats" matches "boat", but "houseboat" does not. In the old code, a match also had to fit entirely inside the range, so a word cut off at `to` did not count. And `to` was clipped to the page size. A range that starts mid-word used to count as a word start, because the scratch text began fresh. Ranges here start at `tagEnd`, which probably always follows a '>', so that case should not arise in practice. I still want the new code to agree there, or at least to be a deliberate choice. Splitting search words on white space, '"' and '+' has to move over unchanged as well.

The rest follows from that. `VisibleText`, `TextBetween`, `SearchWordsOf` and `HasWordStart` leave this file, and the header drops their declarations and the `TextFacts` struct and includes the new page text header. `EntryValue` takes a visible count and a words flag instead of `TextFacts`. `WeighCandidate` takes the page text and no longer needs a words vector or a scratch string. Any tests or callers that used `HasWordStart` or `SearchWordsOf` directly need a look and will probably move to the new type.

`SurveyLinks` keeps its shape otherwise. It still finds links by scanning for `="`, still pairs each link with its text end and entry end, and `wordsInEntry` still short-circuits on `wordsInText`. Only the source of the counts and word flags changes.

Tests should pin the range queries against the old semantics on hand-made pages. They should cover visible counts across tags and collapsed white space, case-insensitive word starts, a rejected mid-word match, a word cut off at the range end, and a `to` past the page end. They should also check splitting of quoted and plus-joined search words. Beyond that, survey and marker results on the existing sample pages should come out identical.